Both the window and the command line put together an export's environment on their own. Neither protects the host's own files from being overwritten by the output. A failure to take the single-instance lock is also reported as "another copy is running". Exports need one shared environment that knows which host files are protected, and a lock failure needs its own refusal reason.

Right now the window and the unattended path each build an ExportEnvironment inline. They pass in the tables, the lookup, the strings, errorLogPath() and programName(). Nothing tells the run which of the host's files it must never replace. Since the session already owns the HostFolder and the tables, I'm adding Session::exportEnvironment(lookup, strings). It collects the registry, status, directory database and message store paths into the environment, so both callers get the same list. A free helper in each caller would repeat that list. Because the header only needs DirectoryLookup and ExportEnvironment as names, forward declarations are enough there. The includes move into the source file, and the callers no longer include fixed_paths.

SingleInstance::acquire now returns Result<bool>. An error from it means the lock could not be taken at all, which is different from finding another copy. That case gets a new Reason::NoLock that carries the error message, and SecondCopy stays silent with its detail. Any switch over Reason probably needs a look for the new value. Tests should check that a lock error leads to NoLock with its message, that a held lock still gives SecondCopy, and that the environment lists exactly those four host paths.